Every public viewer entry point that takes the busy guard repeats the same four-line block: when the guard is not entered, it sets kViewBusy through the caller's error pointer and returns that function's failure value. The copies are spread across many files and can drift apart. Callers should keep seeing exactly the same busy report and return values, with the check written once and consistently.

Each entry point here, namely MvSetHitList, MvSetHitMarkMode and MvScrollToHit, plus their counterparts for painting, printing, scrolling, zoom, hotspots, selection and clipboard, builds a ViewerBusy. Each then checks entered() and, on failure, calls SetErrorCode(error, kViewBusy) before returning nullptr, FALSE or -1. The return value is not the same in every function, but the error reporting is the same everywhere. I'll add an overload entered(TitleErrorCode* error) on ViewerBusy. It sets kViewBusy when entered_ is false and returns entered_, so every caller becomes a single line that keeps its own failure value. Returning the value from a helper can't work because the sentinels differ. A macro would hide the control flow.

I'll keep the parameterless entered(), since other code may still use it. The error argument can be null, and SetErrorCode is probably already written to handle that, because the existing callers pass it straight through. Order matters in MvScrollToHit. Its earlier checks still run before the guard, and the busy check stays ahead of any work, including MvGetHitList. A test should re-enter a viewer from inside a busy call and confirm that each function returns its old failure value and reports kViewBusy. It should also confirm that a non-busy call leaves kViewOk in place.